A progressive JPEG whose header claims a huge picture can make the reader reserve far more memory than the picture limit allows when it is decoded at a reduced scale such as 1/8. Only a few bytes of real data are needed to trigger this. The reader should refuse such a file, treating it as an aborted read before any allocation of that size. Coefficient storage should stay within the same picture bound whatever scale is requested, and this should hold for both reading and writing.

Today the reader creates the decompressor, sets max_memory_to_use to gfx::kMaxImageBytes and relies on that. Any size check on the picture probably looks at the scaled output, and at 1/8 a 60000 by 60000 header shrinks to something that passes. A progressive decode still keeps the whole coefficient image, at full resolution, in virtual block arrays. As far as I can tell, the library's default memory backend does not really enforce max_memory_to_use for those arrays, so they get realized at full size. I could add a separate full-size dimension check after the header is read. But the real cost is in the coefficient arrays, and other paths request them too, such as the compressor's multi-pass or progressive encoding. So I would rather bound the requests themselves. I'll add a TJpegBlockArrays member to both Decoder and Encoder, since those structs live outside the frames a longjmp unwinds. I'll call its Install on the common cinfo pointer right after jpeg_create_decompress or jpeg_create_compress, inside the JpegCall lambda, so a refusal turns into the usual library error path.

The hook probably has to use the library's own error exit rather than returning null, and it must stay valid for as long as cinfo does. The test should encode a small progressive picture and find the SOF2 marker. It should then patch the height and width to 60000, decode with JpegScaleMode 4, and expect the read to abort.